refrun can only run an image start to finish. There is no way to step through it, and no way to see what a particular function is doing as it goes, while refal (the tool that runs sources) is getting both. refrun should accept --debug, which runs the image under the debugger with its commands on standard input, and --trace-calls=F,G, which writes a line to standard error for each step of the named functions. Both should appear in --help. Combinations that cannot work should be refused as usage errors with a clear message.

Today runCommand parses the options into Parsed, checks the positional parameters, sets up explanations and stop signals, and runs the image with p.options. Nothing in it knows about watching a run. The debugger probably lives in a layer above the driver, and the driver should not depend on it. So I keep the request itself, a WatchRequest with the debug flag and the list of function names, in the driver's header. runCommand then takes an optional WatcherMaker, a plain function pointer that defaults to nullptr. The layer that has the debugger passes one in, and the small refrun main probably moves there. Callers that pass nothing still compile and behave as before, apart from refusing the new options. The refusal reads "this refrun cannot watch a run (--debug, --trace-calls)".

Parsing follows the existing patterns. --debug goes through flag() like the other booleans. --trace-calls needs a value, which I split on commas with std::min over find and size, so the last piece comes out without a special case. Empty pieces such as "F,,G" or a trailing comma are skipped rather than turned into empty names. If nothing is left, for example with "," alone, I give the error "option '--trace-calls' needs the names of functions". This matches what refal does, so the two tools accept the same spellings.

Then come the combinations. --debug with --profile is refused, because going back in the debugger makes steps again and the profile would count them twice. --debug also reads its commands from standard input, so the program must not read it too. I check the positional slots p.first + 1 and p.first + 3 for "-", which are probably where the image's inputs are named, and refuse with the same wording refal uses. I need to confirm that those two indices really are the input slots and not other parameters. I also need to look at what input the image gets under --debug when none is named. refal switches its default to no input in that case, and refrun may need the same treatment elsewhere.

Ordering matters. The watcher is made only after catchStopSignals and after p.options.interrupt is set. That way it receives options that already carry the interrupt and the explanation settings, and it writes its messages to err. It is stored in p.options.watch, which the run presumably consults. All the usage checks run before any watcher exists, so a refused command line builds nothing. The help text gains the two options with the same wording as refal's.

Tests should pin down several things. "F,,G" yields exactly F and G. "--trace-calls=," is rejected with the message above. --debug with --profile exits with ExitUsage. --debug with "-" as an input exits with ExitUsage. Either option with no watcher maker exits with ExitUsage and the "cannot watch" line. With a stub maker, the stub should be called once, receiving the parsed request and the options, and its watcher should end up in the options.